When the process cannot start every worker thread, constructing a ParallelWriter terminates the whole program instead of failing. Under a tight address-space limit the writer should refuse on its own, reporting the failure to its caller, so the application can carry on or report the error. A test should show this happening under a constrained limit.

The constructor currently starts workers in a loop with threads_.emplace_back and has no handling for failure. If std::thread throws std::system_error partway through, the exception leaves the constructor, and the member vector then destroys threads that are still joinable, which calls std::terminate. The fix is to catch in the constructor, shut down the workers already running, and rethrow. The destructor already has the shutdown code (set stopping_ under the lock, wake and join), so I split that part out into a private stop() and call it from both places. The destructor keeps calling wait() first. The constructor's failure path only calls stop(), because no writes can be queued yet. The header should also say that the constructor throws std::system_error.

For the test I lower RLIMIT_AS to about the current program size (the first field of /proc/self/statm), plus two default stack sizes and a megabyte. That leaves room for a thread or two but not 64. I build a writer with fd -1 and 64 threads and expect std::system_error. I restore the original limit before asserting, so a failure does not leave the rest of the test run starved of memory.